The address book's dialogs each wire their push buttons to BUTTONCLICK by hand, with the same connect loop and the same upper-cased object-name lookup copied into every constructor. The edit dialog also keeps its own public RESULT field that callers read and that save() has to set beside done(1). I want all these dialogs to share one common dialog base for click dispatch and result handling, so behaviour stays consistent and new dialogs don't repeat the wiring.

Today the "Open new file" / "Copy to new file" dialog derives from QDialog and, in its constructor, loops over PUSHBUTTON1 and PUSHBUTTON2, connecting each clicked signal to a lambda that calls BUTTONCLICK with that button. BUTTONCLICK takes a QPushButton*, upper-cases its objectName and dispatches: PUSHBUTTON1 calls make(), PUSHBUTTON2 calls done(0). The rename dialog, file selection, address editor and merge editor all repeat this pattern. I'll move DLGNEWFILE onto gui::DIALOGWINDOW, replace the loop with dispatchClicks on the two buttons, and make BUTTONCLICK an override taking QAbstractButton*, getting the name via nameOf. That keeps the per-dialog if/else on names, which is the least disruptive option. Switching to per-button slots would scatter the logic and break the common shape these dialogs share.

The header needs to include gui/dialogwindow.h instead of QDialog and mark BUTTONCLICK override. The sibling dialogs change the same way. In the merge editor, callers will read editor.RESULT() instead of a field, so DLGEDITIT::save() should no longer set RESULT before done(1). I still need to check that nameOf upper-cases like the old code, or the "PUSHBUTTON1" comparisons stop matching. A test should click OK and Cancel on DLGNEWFILE and confirm make() runs for OK and SHOW() returns 0 for Cancel. It should also confirm the dialog name and title are unchanged.